The calendar popup placement in the window code reaches into Qt widgets directly, mapping the field's and the window's widgets itself. Window-level code should not know about widgets. It should place the popup beside the field's right edge, just below it, from the control's and the window's own geometry. Where it lands must not change.

Today popupPosition takes control.widget() and window.body() and bails out if either is missing or the window has no widget. It then maps the window widget's origin to global coordinates. It maps the field into the body, but only when the body is an ancestor of the field, and falls back to (0,0) otherwise. It returns the field's right edge and its bottom plus 14, offset by the window's screen corner. That is Qt plumbing inside window-level code, and the same pattern is being removed from the other calendar and layout callers. Control::geometry() already gives the field's place in the body. I am folding that ancestor check into it, so the old fallback is kept there.

So I guard on control.hasOwnWidget() and window.hasWidgets() and take the window's corner from window.screenRect().topLeft(). The field comes from control.geometry(). The arithmetic, including the +14, stays the same. A test should pin down that the popup lands at the same screen point as before. It should also check that a control or window without widgets still yields an empty point.